The editable melody has no chords. A user who edits notes cannot see or keep a harmony under the tune, and the score and accompaniment have nothing to play on. Each edited melody should carry one chord per half bar, chosen automatically at the start. The user should be able to lock a chord, unlock it, set it to a chosen chord, or have all chords chosen again. Note edits should re-choose only the nearby chords that are not locked. Every chord change should undo and redo like any other edit.

Today a Step records only note changes, the tone pairs a repair left, and a shared WordChange for word edits. changed() is true when a note change or a WordChange exists, and keep(const Step&) applies a step, grades it and drops the undone steps. EditableMelody holds the source, the tone check, the composed and edited melodies and the grading. It holds no chords, so nothing the user does can touch harmony and nothing can be undone there.

I plan to add two members: a harmony::Harmony for the chords and a vector<bool> for the locks, one entry per slot. At construction the chords come from harmony::choose_chords on the request for the melody, and every slot starts unlocked. The class exposes the chords, the lock flags and a locks() list of locked slots with their chords. It also exposes chord_request(locks), which builds the model's request over the current melody. That request only views the melody and the lock span, so I have to document that both must outlive it and the melody's next change.

For undo I record per-slot differences in the Step instead of snapshotting the whole harmony. A SlotChange holds the slot index, the chord before and after, and whether it was locked before and after. The step also keeps the slot count before and after, because a note edit can lengthen or shorten the melody and change how many half bars there are. A slot that exists on only one side holds, on the missing side, what the other side held, so it does not look like a real change. put_chords(step, forward) then replays or reverts these records alongside the note changes. changed() has to count chord slot changes and a change in slot count. Otherwise a lock or a set-chord that moves no note would be treated as "changed nothing" and thrown away.

Chord edits go through chord_step, which may refuse. Any kind except regenerate must name an existing slot. If it does not, the refusal says the slot does not exist and names the valid range, or says the melody has none. Setting a chord turns it into a lock, replacing any earlier lock on that slot. The unlocked neighbours on either side are then chosen again with choose_chords_near, so the harmony flows around the fixed chord. Regenerating runs choose_chords with the current locks, so the user's locked chords survive. record_chords compares the result with the current state and writes only the slots that differ.

Note edits also have to move the chords. rechord runs after the notes of a step change and re-chooses the unlocked chords near them, recording the result in the same step. That is why keep takes a mutable Step&: the chord records get added while the step is being kept. It means one undo reverts the notes and their re-harmonisation together. Rewriting the whole harmony on every note edit would discard chords the user has come to accept.

Tests should pin down several behaviours. A locked chord survives a nearby note edit and a regenerate. Undo and redo restore both chords and lock flags exactly. A lock-only edit is kept and can be undone. A note edit that changes the slot count reports changed() and reverts the count. An out-of-range slot is refused with its message, including the empty-melody wording.